Match time is currently the platform clock plus an offset. A match therefore depends on how long its frames took, not only on its steps and commands. Make match time the sum of the match's update steps, so the same steps give the same match. The tests that set the game clock need to keep working under this.

Today MatchClock::now() reads platform::getTime() plus an offset. Fast-forward skips the offset ahead between steps, and restart() sets the offset so the match starts at 0. The tests that pin game-clock behaviour, like this path-line width test that pairs a pulse time with a game clock, do it through platform::setTime. That only works because match time tracks the platform clock. Once match time becomes a running sum that Game::update moves on by its dt, setting the platform clock no longer moves what SpawnPoint::draw reads for its swell. So the tests need a direct way to put the match clock at a given moment.

The clock will get a jumpTo on MatchClock. Each test will call matchClock.jumpTo in place of platform::setTime, and each test file includes scene/MatchClock.h. The width table itself must not change. At pulse 50 the expected widths are 9 at time 50, 6 at 50.5 and 3 at 51. At time 80 it is 3, and with pulse 0 at time 0.25 it is 7.5. Those values pin the same swell as before, now read from match time.